Field splitting is only exercised with single-character separators. Callers also pass multi-character separators such as "::", and those must follow the same rules: trailing separators, out-of-range fields and partial separator matches. Without that, multi-character splitting can break unnoticed.

The existing tests for CountFields and ExtractField use only one-character separators such as tab and space. Those tests establish the rules. Adjacent separators delimit an empty field, so field 3 of "a  b" split on a space is "b". Double-byte characters ending in 0x5C are never split. Nothing shows whether a separator longer than one character is matched as a whole, or how the scan advances past it. The splitting code still needs a look to confirm it compares the full separator and steps by its length.

The test should pin down the same rules with "::". A trailing separator adds no empty field, so "a::b::" counts 2 while "a::b::c" counts 3. The middle and last fields extract correctly. An index past the end gives an empty string. A lone ":" inside "a:b" is not a partial match, so the whole string stays field 1.